Opening the store only brings the schema and its stored version up to date. Nothing sets up the per-document tallies, so the counts the register keeps can be missing or wrong on a fresh or upgraded store. Every schema run should leave the tallies in place and correct.

Today run_schema_step runs kSchemaBatch, reads the stored schema version, and writes kSchemaVersion back through an update statement. Nothing in it prepares the tallies. I want every caller of run_schema_step to get them without changing any call site. So I move the existing body unchanged into a run_version_step in an anonymous namespace, declared forward near parse_schema_version. run_schema_step then becomes two steps: the version step, then ensure_tallies from storage/tallies.h. Tallies come last because they probably depend on the tables and indexes the schema batch creates. If the version step fails, ZELKOR_TRY_VOID returns early and the tallies are never touched.

Keeping the tally work behind ensure_tallies keeps this file small. The tallies are probably trigger-maintained, so the connection keying now turns on recursive_triggers. Without it, a row replaced by a conflict policy would not fire its delete trigger and the counts would drift. Tests should cover three things: a fresh store ends up with correct tallies, a second schema run is harmless, and an insert-or-replace keeps the counts exact.